Several test sources no longer match the project's formatting style. Long test-data rows, expected-value expressions, assertion messages and exception checks run past the column limit, and trailing comments in a struct are not aligned. Anyone who runs the formatter over these files gets unrelated whitespace churn in their change, which makes reviews noisy. I want the test files brought into line with the configured style so that formatting them again changes nothing, and every test keeps checking exactly the same values and behaviour as before.

The nutrition test file holds a data table for energy, protein and iron: category, activity level, height, weight, day of pregnancy and the three expected values, every row but one written as one long chain of `<<` on a single line. Further down, an exhaustive loop computes expected energy and protein from a per-kilogram rate plus a stage supplement and compares them against `referenceIntakes`. There is also a `QVERIFY2` that folds the first five mismatches into its message, a pair of `byRow(referenceIntakes(...))` calls for the early and middle pregnancy stages, and a `QVERIFY_THROWS_EXCEPTION` for an unknown category. Many of these lines are longer than the column limit, and the `// kcal` comment on `energySupplement` is not aligned with the `// g` comment on the field below it.

The cause is only that the code does not match the formatter's output. Nothing about the tests' logic is wrong. Because this is a readability and tooling issue, the cleanest fix is to apply the project's formatter as it stands instead of wrapping lines by hand. Hand-wrapping would probably end up close, but any difference from what the formatter produces would show up again the next time someone formats the file, and avoiding that churn is the whole point. I am also not changing the formatter's configuration to suit these lines. The other test files are being reformatted the same way, and they should all follow one rule set.

One result looks odd, and I accept it knowingly. When a `<<` chain begins with two adjacent string literals, such as `"孕妇" << "轻"`, the formatter breaks after the first literal and lines the rest up under it. The same thing happens in the PDF file-name rows and the chart rows of the other test files. This is the formatter's rule for consecutive string operands. Fighting it with manual breaks or suppression comments would make these files the exception, so I leave its output alone. When a row name is too long to fit beside the first operand, the chain starts on the next line instead.

The main risk is semantic drift, so I check the edge cases that matter. Every value in the data rows has to come through unchanged: the day boundaries 186 and 187 and 93 and 94, and the fractional weights 55.55, 48.5 and 42.7. The arithmetic inside `cut(...)`, the `tenths` range from 400 to 1000, and the arguments 160, 22 and `stage.days` passed to `referenceIntakes` must stay as they are. I must not join or split any string literal in a way that changes its text. In another file a literal is split inside a closing `</p>` tag, which is fine only because adjacent literals concatenate. Here the changes are purely in whitespace and line breaks between tokens.

The other test files need the same pass. These include the report window and PDF export tests, the layout rendering tests and the chart picture tests. Doing them together gives one formatting change, not a scatter of small ones. It is probably worth checking afterwards that the formatter reports these files as clean, so CI or a pre-commit check will not flag them.

As for testing, nothing new needs to be pinned down, because behaviour must not change. The measure of success is that the whole suite builds and passes exactly as before, with the same data-row names and the same number of rows. Running the formatter a second time should give no further changes.